When a stored character name has spaces around it, including no-break spaces, the name field shows those spaces, while the sidebar and the leaderboard show the name trimmed. Simply focusing and then leaving the field, without typing anything, counts as a rename and may report it. The field should show the same trimmed name, both at first and after the name changes elsewhere. Leaving it as shown should change and report nothing.

Right now the field's text is filled with the raw `character.name`, both in `onAppear` and in the `onChange(storedName, …)` handler that runs when the field is not focused. `commitName` trims what the user typed with `trimmedCharacterName` and compares it with the untrimmed stored name. So a stored name like "NbspNick" followed by a no-break space never equals its own trimmed form. Blurring the field then falls through into the rename path, and with reporting on it likely sends a report. I could trim the stored name itself, but that would rewrite data the user never touched. It is less invasive to trim only what is displayed, in both places that fill the text, and to compare against the trimmed stored name in `commitName`. All three places must use the same `trimmedCharacterName` so that no-break spaces are handled the same way everywhere.

A test should set a padded name and check that the field shows it trimmed. It should then change the name elsewhere to a name padded on both sides and check that the field updates. Finally, with the leaderboard opted in, it should commit the shown text and assert that the stored name keeps its spaces and that no report is made.